Several places in the application spell out the message-box caption "Vellorum Sign" and the versioned product title "Vellorum Sign v.3.0.0.25" themselves. In the signed MIME document code, the save-failure and open-failure boxes use a file-private copy of the caption. We want every message box to take its caption or title from one shared place, so the name and version stay consistent and change in a single spot.

Right now CSignedMimeDoc::SaveContent and OpenContent pass a file-local kCaption, set to "Vellorum Sign", to prompt.ShowMessage. The same caption also lives as kAppCaption in the viewer-app header. Elsewhere, the versioned title is a string literal in CMimeMessage::DecryptIfEnveloped and in the CSignatureVerifier constructor, and as kProductTitle in the main-window dialog header. Having the same text in several places is how they drift apart. I'll move kAppCaption and kProductTitle into the message-catalog header, next to CMessageTable, because every one of these callers already uses the catalog.

In this file, that means dropping kCaption and switching both ShowMessage calls to kAppCaption. The message ids, the text and the MB_ICONHAND | MB_SYSTEMMODAL flags stay as they are. The other files lose their own definitions and literals, so I need to make sure nothing still refers to a removed definition and that each caller includes the new header. A test should check that the save-failure box (id 256) and the open-failure box (id 412) still carry the caption "Vellorum Sign", and that the decrypt prompt still shows the versioned title.